Two spots in this end-to-end test cause trouble. The "download" kill step uses a server route that never answers. It should instead have the helper killed while it is waiting for bytes from an answer already under way. Separately, the test reads an installed bundle's version by scanning the raw Info.plist text by hand. The test should read the version the same way the product does, so a plist written in another layout does not give a wrong or empty version.

Right now `versionOf` loads Contents/Info.plist as bytes and searches for "CFBundleShortVersionString". It then takes whatever sits between the next "<string>" and "</string>". That assumes one exact XML layout. A binary plist, or a plist with the key written differently, would break it. There is also an ordering bug: it computes `start` from `indexOf` before checking whether `key` is negative. A sibling test does the same job with a regex. I will replace both with `BundleInfo::read(app)`, falling back to an empty `BundleInfo` and an empty `shortVersion`. That way a missing or unreadable plist still gives an empty string, as it does today. It also keeps the two tests from drifting apart from each other and from the product.

For the "download" kill step, the hang route currently sets `hang = true`, so the server never responds. The helper gets killed before any response exists, which only tests waiting for headers. What I actually want to check is a kill in the middle of a transfer, while the helper waits for the server's bytes. I will build the route from `Route::generated(1000)` and set `stallAfter = 0`. The request is then accepted and the body stalls before its first byte. The comment should change to say the helper is killed while it waits for bytes. I still need to confirm that `stallAfter = 0` means the server sends headers and then holds the body open, rather than closing the connection.

The check itself stays the same. I wait until the server has recorded a new request, then kill the helper. After that, the test should confirm that no partial state is left and that the installed version is unchanged, which `versionOf` will now read through `BundleInfo`.